Large files are slow to show in the typing area. A text that is one long run of letters without blanks, or a file with very many lines, keeps the window busy. Opening, showing and saving such texts should be fast. Splitting a text up for display must never show in what is saved, or in where the caret is said to be in the file. Typing Enter, Backspace or Delete anywhere in a long run must change only that spot. A file that has just been opened must not count as changed until the user types something.

Today the line-ending helpers work by whole-string replacement. toLf makes four replace passes (CR LF, lone CR, line separator, paragraph separator), and toCrLf calls toLf and then one more replace. On a file with millions of lines, every pass copies or shifts the text. The editing area also receives a long run or a huge number of lines as they are. I am rewriting both helpers as single loops that write into a buffer sized up front. I am also adding a displayLines step that cuts and gathers the text before it goes into the area.

I could instead just turn on wrapping in the area and leave the text alone. But the measurements to take (open, paint, scroll, and taking the text back out) suggest that the layout of huge paragraphs is the cost. So displayLines cuts runs after a set length, never between the two halves of a surrogate pair. It cuts over-long lines where a word begins. It gathers groups of lines into one paragraph joined by line separators. Every cut is recorded in `joined` by paragraph number, so that editorText can leave those breaks out again. Line separators already turn into CR LF in toCrLf.

The editing cases need the most thought. Judging by the offsets the tests expect, the 2500-letter run is probably shown with a cut after its first 1000 letters. A caret just before that cut and a caret just after it must both map to the same file offset. Enter typed right at a piece's start must become a real line break. Backspace there must delete a letter, not the invisible cut. Delete at a piece's end must likewise remove the next letter. Enter followed by Backspace must give back the original text exactly. Doing that means the record of cuts has to follow edits, and that still needs a careful look in the window code. Setting the text programmatically during open may also fire the area's change signal. The modified state must therefore be cleared after the display text is in place, and a typed letter must still set it.

In the window tests I want several things checked. An 80000-line CR LF text goes in and comes back identical even though its lines were gathered. A longRun data table covers each caret position against insertionOffset and against the saved text after keys are typed. Open-from-menu ends with isModified false, and true after one typed letter. At the unit level, displayLines should be tested with tiny sizes (runs of 3, lines of 5, groups of 3), including the surrogate pair.

Elsewhere, the fuzzer should check that dropping the marked breaks and mapping line separators back to line feeds reproduces the shown text. The benchmark should also time reading the file and taking the text back out.